When the Alt key itself is pressed or released in the Qt host window, the Alt flag in the key message is wrong. The toolkit's modifier state around the modifier's own event is inconsistent. Alt should count as held on its own press and as not held on its release, so guest code sees correct Alt state.

In DeliverKey I turn a QKeyEvent into a virtual key through VirtualKeyFromQtKey and then build a Windows-style flags word: repeat count 1, the scan code, Alt in bit 29, the previous state in bit 30, and a transition bit 31 on release. The Alt bit comes only from e->modifiers() testing Qt::AltModifier. For most keys that is fine. For the Alt key itself, though, the toolkit may or may not count the modifier as set in its own press and release events, depending on platform. So a press of Alt can arrive without bit 29 and a release with it, which is the reverse of what guest code expects.

The simplest fix is to special-case vk == VK_MENU and take the answer from the down argument: held while going down, not held once up. Other keys keep reading the modifier mask as before. I am not going to try to track Alt state across events myself, because a lost focus-out could leave that tracking stale. The auto-repeat early return for releases already runs first, so repeated Alt presses still report down. I should check whether the keypad and left or right Alt variants all map to VK_MENU. A test should send an Alt press and an Alt release with either modifier mask and check bit 29, and also check that Alt+letter still sets the bit from the mask.